The autothrottle's lamps, arm-switch images and SPD trip conditions have no tests. Today the tests check arming trips and the THR OFF acknowledgement, but nothing checks that the SPD and N1 lamps light only in their own mode and go dark without DC essential power. Nothing checks that the arm switch shows the right image, or that SPD mode drops to its disconnect state when INS 1 stops navigating, ADC 1 airspeed becomes invalid, or either thrust lever is near idle on the ground. These are the conditions that crews and the disconnect annunciator depend on, so they need regression coverage.

The autothrottle suite drives the panel through the headless host fixture. The existing tests cover arming trips and the THR OFF acknowledgement, which reads `warn_thr_off` and the host's arm token. Two areas have no tests. The first is what the panel draws: the SPD and N1 lamps and the up and down images of the arm switch. The second is the set of conditions that trip SPD mode on its own. I want each area pinned down as one compact table, so a future change to the logic shows up as a single failing row.

For the lamps, I set `ats_arm_state`, `ats_spd_mode`, `ats_n1_mode` and `dc_ess_powered` directly, run a frame, and read visibility of the panel elements. The rows cover SPD lit alone, N1 lit alone, neither lit, SPD mode active but dark with DC ESS off, and disarmed. The switch images are complementary. The up image is hidden unless arm is 1, and the down image is hidden when it is. I check both images as a pair so that a state with both images drawn, or neither, fails. SCOPED_TRACE carries the row values, because a table failure is otherwise hard to place.

For the trips, every row starts from `engage(kSpd, 5)` and then breaks one thing. The expected trip value is 2, not 0, because 2 is the disconnect state that the annunciator flashes and then clears. The rows are INS 1 status 2, ADC 1 IAS invalid, and on the ground with lever 2 at 0.04. The boundary matters here. Lever 2 at exactly 0.05 must stay in SPD (1), since the rule is "below 0.05". A lever at 0 in the air must also stay in SPD, because the idle rule applies only on the ground. That row guards against the ground check being lost. I drive lever 2 through raw token 568. That number is what I have, and a named constant for it would be nicer.

Setting `ins1_status` needs the navigation state header. After each row I restore `ins1_status` to 3 and `inst_adc1_ias_valid` to 1, so no break carries into the next engagement. I set the ground and lever tokens fresh in every row, so they need no reset. I assume `engage` re-arms cleanly from the tripped state. That is worth confirming against the helper.